Looking up a host from a window trusts the window's host property blindly. A property naming another window's host, or a handle that is not a host at all, still yields a host. Callers such as timers, background tone checks and element searches need the same strict check the window procedure already does.

Right now HostOfWindow just converts the raw handle from GetHostOfWindow through HostAt, which is only a cast. The main HostWindowProcedure does better: it uses ObjectFromHandle<HostWindow> and then requires host->HP_WINDOW to equal the window, falling back to DefWindowProcW otherwise. Every other caller goes through the loose path. That includes the fade and transition timer procs, the shared back-window lookup in RenderBackgroundHere, IsBackgroundDark, FindElement and the test and bench window procs. So a stale or foreign property could hand them a host that does not belong to the window.

I'll move the strict check into one function, FindHostWindow, and have the window procedure and every caller use it. Renaming it rather than keeping HostOfWindow makes the stronger contract visible and forces every call site to be revisited. In this file that means the lender lookup and FadeTimerProc. The header comment should describe the new meaning. A test should pin down three things: a host's own window finds it, null and a plain STATIC window give nullptr, and a property set to another host's handle gives nullptr even though GetHostOfWindow still reports that handle.